The design-check window is getting a riser-sizing tab that proposes a section count and section table. Today nothing can put that proposal into the main window's form. The user can only retype it by hand, and there is no way to go back to the table they had. The proposal should be applicable to the main window's section count and table only, and one undo should bring back the previous count and table exactly.

Today `showTexts` fills the five general boxes in one loop and then rows 1 to `rows` of the section table in another. `showProblem` builds on it and also resets the aids and `lastRatio_`. That is far more than a sizing proposal should touch. I will split the row loop out of `showTexts` into its own `showSectionRows`. `showTexts` keeps its behaviour by calling it, and the new entry points can fill only the table.

Applying a proposal first snapshots what the form shows now, taken from `input()`: the sections text and all the rows. It keeps them in an optional member. It then builds a fresh `DiffuserInput` that carries the proposal's sections and only its rows up to the leading count of that sections text. The count is clamped between 0 and `kSectionRows`, and an unreadable count gives 0. It then writes all `kSectionRows` rows. That way, rows past the proposal's count come out empty instead of keeping old cells that a later, larger count would quietly pull back into the design. I prefer this to reusing `showProblem`, which would overwrite the general boxes and reset the aids. Restoring puts the snapshot back verbatim, clears it, and returns false with no change when nothing is kept, so a repeated undo is harmless.

The header needs the two public slots, the private helper, the struct and the optional member. Program connects the sizing tab's `applyRequested` and `undoRequested` signals when it creates the checks window. Tests should pin that rows below the proposal's count are emptied, that no general box changes, that undo restores every cell and the count exactly, and that a second undo returns false.